Drag-and-drop and paste answers can stop working for good. Once the drop handler, or the paste-answer handler, has been installed, asking for it again does nothing, even if the handler has since been cleared or replaced. Every request to take drops or read paste answers should make sure the handler is in place.

Right now TakeDrops guards its single call to SetXEventHandler(XEventHandler::Drop, OnDropEvent) with a file-level flag, g_taking, flipped through std::exchange. ReadPasteAnswers does the same for the paste handler with g_reading. The flag only records that installation happened once. It does not record whether OnDropEvent still owns the slot. If anything later resets or overwrites that handler slot, for example during a teardown and restart, the flag stays true and the handler is never installed again. I see no clean way to reset the flag from outside, and tracking the slot's real state would duplicate whatever SetXEventHandler keeps.

The simpler fix is to drop both flags and call SetXEventHandler on every request. That is probably harmless, because assigning the same handler to the same slot should be idempotent, though I still need to confirm in SetXEventHandler that re-setting has no side effects. Without the flags, the <utility> includes become unneeded in both files. A test should call TakeDrops, then clear or replace the Drop handler, then call TakeDrops again, and check that drop messages reach OnDropEvent once more. A matching test should do the same for ReadPasteAnswers and OnPasteEvent.